When an upload cannot build a server file name from the LinkID, it fails with a return of 1 but shows no message. Every failure should tell the user why, as the other upload failures do. The upload should also be testable with any LinkID.

Today UploadSave makes the game's own LinkID with MakeLinkId and then calls FormatSaveFileName. If that call returns below zero, the function returns 1 at once. The header documents 1 as "failed (message shown)", so this path breaks that contract by failing with nothing on screen. The simplest fix I can see is to treat the missing file name like a request that could not be made, and return ConnectionFailed() there. That helper probably shows the connection failure text (759) and returns 1, which gives this failure the same message as a missing connection. I don't want to add a separate message, because the user can do nothing different about it.

This path is hard to reach, because a generated LinkID always formats. So I'm splitting the body into UploadSaveAs(linkId), with UploadSave calling it for the game's own ID. The new function needs a declaration and a comment in the header.

The test should pass "not a LinkID" to UploadSaveAs and check four things: the result is 1, text 759 is shown, no server request is made, and no slot file is written. A second row should block the slot with a directory and expect one save write-error box and no online messages. I should still check that ConnectionFailed really returns 1.